The port tooltip on the COM port field shows a port listing that seems fixed when the window starts. If a device is plugged in or removed while the program runs, hovering still shows the old list. The tooltip should list the ports as they are at the moment it opens. The UI test for it also needs a way to supply the listing directly, instead of setting an environment variable. Separately, each UI test builds its own link and window and sets the Fusion style itself. I want that setup shared, so tests stop drifting apart.

Right now this binding test keeps a `unique_ptr<NullLink>` and a `unique_ptr<SynthWindow>` and fills them through `openWindow`. It sets the Fusion style in `initTestCase` and clicks controls with its own `QTest::mouseClick` at the widget's centre. The layout and accessibility tests repeat the same setup, and the flood-memory test even defines its own `FloodLink` subclass of `NullLink` to push chunks through the comm-event handler. The tooltip test sets `OWLET_COM7`, sends a `QHelpEvent` to the CPNo field, unsets the variable, and checks only that the text contains the mapping line. That test exercises the environment mapping. It cannot show whether the listing is fetched once or on every hover.

I want the listing to come from something the window asks each time the tooltip opens. The test should be able to replace that with a counter. Then two hovers in a row must produce "listing 1" and then "listing 2". The text should be exactly "Port numbers now:\n" followed by the listing, compared with `QCOMPARE` rather than `contains`. I could have kept poking environment variables between two hovers. But that still depends on how ports are discovered, and it would not make a stale cache obvious. Injecting the lister through the fixture's constructor is more direct. The tooltip code in the window probably needs to call the lister on each tooltip event rather than build the text once. I still need to check where that text is built today.

The shared fixture should own a fake link and the window, plus `open()`, `widget()`, `panel()` and `click()`. The window itself should stay reachable as `f_->window` for the error-dialog answerer. The Fusion style setting probably belongs inside the fixture too, since every test dropped it. The fake link also needs a way to feed replies, which the flood test can use in place of its hand-rolled `commEvent` call. With a fake link that knows port "10", the SetCP comment should now say that the port exists and opens. It should no longer say that a missing port happens not to matter.

One edge: the tooltip test builds its own local fixture alongside the one made in `init()`. Hovering must target that local window's CPNo widget, or it would read the default lister's text. I also keep `init()` creating a fresh fixture per test and `cleanup()` resetting it, so the error dialogs collected in `dialogs_` never leak between tests. The accessibility test has a similar ordering concern. It needs a window made before any other exists, which a fixture constructed in `initTestCase` can handle.

What the test should pin down: the tooltip text is recomputed on every show, with the exact prefix and the current listing. The ordinary behaviours still pass through the shared fixture: clicking and typing in Fref, the Set button opening a port and revealing Text1 and Label8, and the run-time error dialog.